The window classes have names that don't describe them. "infowindowWindow" is the Setweaver info window, and "RandomWinWindow" is the Random Play Settings window. Give both classes names that say what each window is, so readers don't have to dig into the layouts to find out. Leave the behaviour and the accessor names unchanged.

The header declares `infowindowWindow`, whose comment and `Layout` title already call it "Setweaver info". The window shows the mode diagrams chosen by `ScrollBar1` beside the scale-tones diagram. Its sibling `RandomWinWindow` is built with the title "Random Play Settings". Both names are unclear and don't fit the descriptive `ControlsInfoWindow` and `AboutAeroluneWindow`. I'll rename them to `SetweaverInfoWindow` and `RandomPlaySettingsWindow`. Only the type names change. The accessor globals `infowindow` and `RandomWin` keep their names, because other code probably refers to them and renaming them would spread the change much further.

The rename has to reach every place the types appear: the `extern` declarations, the `WindowAccessor` definitions, each member function definition, the `EventBinding` tables and their member pointers, the `using W` alias, and the test that binds `RandomWinWindow&` from `*RandomWin`. Any other use across the project still needs a search. Since behaviour is unchanged, the existing test only needs the new type name, and it should still pass with the "Random Play Settings" title and 366 width.